The tests reach straight into CPelmDoc's data members (m_sounderPort, m_gpsPort, m_testData, m_status and others) and call d.Lock() as though all of it were public. That couples every test to the document's public surface and stops us from making that state private. The goal is to let the document hide its internals while the tests can still arrange and inspect the same state, with every test asserting exactly what it asserts today.

Right now the status-report test sets f.doc->m_sounderPort.m_port and m_gpsPort.m_port directly. It toggles m_testData and reads m_status.echo.lines and Refused() off the document. The document, port-line and file-image tests do the same with dozens of fields, and one calls d.Lock() from outside. All of this compiles only because those members are public. If the document is to tighten its encapsulation, the tests need one sanctioned way in rather than scattered direct access.

I'll route test access through a single test-support peer header. It exposes StateOf(doc), returning the document's state, and DocTestPeer::Lock(doc) for the lock. The test files then rewrite their accesses mechanically. The other obvious fix would be adding getters and setters to CPelmDoc, but that grows the production interface just for tests and still leaves fields effectively public. A friend peer confines the privilege to test code.

StateOf must work on both const and non-const documents, because the construction test reads through a const reference. It must also return references, so that tests holding a const PortTally& into m_status keep seeing live updates. In one file the include sits inside the non-Windows guard, so I need to check that the guarded code there is the only user. The tests should go on pinning the same values: port-waiting alarms, three test-data lines with zero refused, and so on.